Tests that drive the simulator can only tell how much it has done by sleeping for a fixed time and hoping. That is slow and flaky. They need a way to wait until the simulator's log shows an event has happened a given number of times, with a time limit.

SimProcess can hand back its whole log through Log(), which reads the file in binary mode. It cannot count events, and it cannot wait for them. A test that wants "two more gauge readings after the operator was told" ends up with a plain sleep_for, which is either too short on a loaded machine or wastes time. I'll add LogCount, which counts how often a text appears in the log. It restarts each search at at + 1, so overlapping matches are counted too. I'll also add WaitForLog, which polls that count against a threshold. The default count of 1 covers the simple case of "it appeared".

The polling goes through the shared WaitUntil helper from support/wait_until.h, the same one the station and X helpers now use, so all the test waits behave the same. Re-reading the whole log on every poll is fine at test sizes. Counting, and not just searching for the text, matters because callers take a baseline with LogCount and then wait for baseline plus N. The workbook test does this with ": reply ". It should assert on the result and print Log() when it fails.